The server is inconsistent about what it accepts and what it gives back. Some clients send the codes inside a job's period (cycle style, weekday, range kind) as numeric texts such as "1" rather than integers, and those should be accepted like the integers. Bad input should be refused where it enters: texts that are not valid UTF-8, date-times outside the years 1 to 9999, and scheme creation dates that are not real "YYYYMMDD" dates. Otherwise the store can hold values that no client can read back. When the store fails, the client should get SQLite's reason without the server's file paths.

Today the job request's period is probably read with plain integer conversions for the style, the weekday list and the range kind. A client that sends "0" or "5" as text then either gets a confusing refusal or a code that is silently read wrong. I want these codes accepted as an integer or as the text of one. Anything else should get a message that names its exact position, for example "job request element 3 (period) element 2 (cycle) element 0 (style) is \"4\", must be a whole number between 0 and 3". A double like 1.5 is neither an integer nor its text, so the message for it should name the type it got. Reading 1.5 as 1 would hide a client bug.

The deeper problem is values that get in but cannot come out. Text goes into the store as UTF-8 and requests are kept as canonical JSON. An invalid byte sequence, or a date such as 1e300 or NaN, is probably written without complaint, and any client reading the row later then hits a conversion failure. So the check belongs where values enter, not where they leave. VariantToJson itself should throw EConvertError for dates outside 0001-01-01 to 9999-12-31 rather than emit a text nobody can parse. Both boundaries must still convert: -693593 is the first day, 2958465.5 falls in the last. Just past them, -693594 and 2958466, must throw.

In process, the UTF-8 refusal comes from the operation and names the argument: "argument 1 holds a text that is not valid UTF-8". Over the wire, the decoder refuses the frame first with "text is not valid UTF-8". I will accept both rather than force them into one message. The scheme's creation date needs its own check. "2024-99-99", the empty text, "20240230" and the seven-digit "2024031" must be refused with "the creation date ... is not a date \"YYYYMMDD\"". A leap day, "20240229", must pass. UpdateStatus1 has no error channel worth breaking, so a NaN, infinite or huge time should only be logged, and the job should stay WAITING.

Store errors are the last part. An SQLite failure message probably carries the database path, which the client has no business seeing. The store error type should keep the file for the server log and leave it out of what() and of ErrorDescript. To provoke a real failure, I push sqlite_sequence for RC_JOB to 99999999, so the next job needs a ninth digit. The reason should then say the eight-digit job numbers are used up. This also touches the grouped-commit writer: a failing write inside a shared transaction must undo only itself, and a scheme inserted afterwards must still go through.

The server tests run in both ways the suite is instantiated, InProcess and Daemon, because the answers must match either way. The periodic codes become a case table of accepted and refused inputs, compared by the whole ErrorDescript text. An accepted request answers with an eight-character job number. The store-failure test opens the database file directly with sqlite3 and a busy timeout, since the daemon holds it too.

For the paths, that test asserts that the reason contains neither the install directory nor "ReportCounterS.db". The JSON test needs no server at all. Other tests that depended on old behaviour, such as the command-line client's expected output, will need a look as well.